When auto-check finds new mail in one of several mailboxes and the user activates the notifier, the list switches to that mailbox. Double-clicking a message to see its headers should then show that mailbox's message too. This test should pin that behaviour down.

In the AutoCheck test, every mailbox is checked, and activating Notifier1 selects the mailbox that matched. UserEdit then shows work.User(), and the subject column lists "second invoice" and "invoice due". After that the test only selects a row and deletes it, and it asserts the count on the work mailbox. Nothing checks that the header view reads from the chosen mailbox. The header view is probably a separate path that might still point at the first mailbox, so switching through the notifier could leave it reading the wrong one.

The test will double-click cell 0,1 of StringGrid1 and expect Memo1's shown text to contain "Subject: second invoice". HasSubstr keeps the check loose, since other header lines can vary. Escape (key 27) then has to close the view before the existing row-0 click and delete run, so those steps behave as before. If the header code does read the wrong mailbox, it needs a fix, which still needs a look.